A conversion today loses information without saying so. A dBASE record marked deleted still becomes a case. A dBASE text stored in Windows ANSI does not arrive as the letter it is. A text longer than the port file's 4 characters is cut silently. An SPSS file's value labels are dropped with no note. Each such loss should be named on screen, in a box the user closes with a key, and in the listing. When a conversion fails, its box should start with why it failed. Pressing F5 with a shell that cannot start should name that shell and the reason. The view's note of the rows it shows should stay inside its frame.

Today the end-to-end tests expect a conversion to finish after a single Enter at the end of the form. The success line "File conversion has been successfully done" is then on screen and the program exits with 3. The converter now gathers notes about what it leaves out or cuts. That covers a deleted dBASE record, a text cut to 4 characters, and value labels, a weight or variable labels the data manager cannot carry. Those notes appear in a box that waits for a key. Every key sequence that converts DB.DBF or the Lotus sheet and expects the success line therefore needs one more Enter. That applies in ConvertsToAPortableFile, in TheFrameStaysWhole, and for the "seen" run that converts PEOPLE.POR, whose value labels now bring a note.

I want that extra key only where a box of notes really appears. In NameFieldsTakeNamesOfAnyLength, a target whose name does not fit probably makes the conversion fail, and then no notes box follows. So I add the Enter only when `fits` holds. Adding it always would leave a stray key in the input of the failing runs. The listing check in the second-converter test now has to end with the note on the 2 variables NAME and SCORE, worded exactly as the transfer layer's source-note test has it.

To pin down the dBASE behaviour, I check three things in one run over DB.DBF. The screen shows "1 RECORD MARKED DELETED IN THE DATABASE IS LEFT OUT (RECORD 7)." The port file reads back with 8 rows, and the seventh row's second value is -0.5: theta follows zeta because eta is the deleted record. The listing carries the same note. For the letters, I build a tiny DBF by hand rather than adding a fixture. It has a version byte of 0x03, one record, a header length of 65, a record length of 9, and a language byte of 0x03 for Windows ANSI. Its one character field is NAME, 8 wide. The record holds "Müller" with ü as 0xFC. The expected value is the PC-set byte 0x81, cut to "M\x81ll". The listing should name the cut with the whole text and what it became. This tests the code-page mapping and the cutting note together, end to end, through the real writer.

The failure box needs an ordering test. I fake a data manager that writes a NOTE line and then an ERROR line to ZOLMTRAX.OUT and exits with 4. Then I find the screen row of each and require the error's row to come before the note's. This matches the transfer layer, which now lists the failure first in `details`.

Two smaller screen cases also get tests. With SHELL set to /nonexistent/zsh, F5 has to show "The shell /nonexistent/zsh could not be started: cannot start" together with the system's "No such file or directory", and the form has to remain. A view of a 60-record file has to show "First 50 rows displayed" directly against the frame's right border character. That check catches the note spilling over the frame or leaving it broken. I build the file with `dbase_numbers`.

In short, the tests should fix the exact note texts, the extra key that closes the box, the count and order of cases read back, the byte each letter becomes, and where each line sits on the screen. They should not fix incidental layout beyond that.